The main window does not remember how wide the user makes the navigation tree. Every start it is fitted to the page again, and on a narrow window the page can squeeze the tree almost out of sight. I want the tree to keep a usable width however small the window is, with the page scrolling sideways instead. The width the user drags the tree to should survive a restart through the settings file. Older settings files, and files with a damaged value, must still load cleanly.

Today the tree's width comes only from fitTreeToPage, which gives it whatever the page and its scroll bar leave free. Nothing records a width the user chooses, and nothing stops the splitter from collapsing the tree. Settings already has a place for values beyond the classic positional list: named "Name=value" lines after it, such as fadeInPages, so a reader that stops at the list loses nothing. A tree width belongs there as an int treeWidth, where 0 means "fit to the page as before". I don't want a new positional slot, because older readers and files depend on the fixed order.

In the window, a minimum tree width and a non-collapsible splitter keep the tree in sight, and the splitterMoved signal stores the first splitter size into m_settings.treeWidth. fitTreeToPage uses a stored width greater than 0 and otherwise keeps its present calculation. The INI reading and writing code needs a TreeWidth line. A hand-edited or damaged file can hold text, a negative number, or something far wider than any screen. All of those should fall back to 0, so the page-fitting behaviour takes over instead of leaving a broken layout. The exact upper bound is something I still have to choose in the reader.

On the settings side, the tests should pin down several things. roundTrip carries a width of 310 through write and read. A file of an older program, with only the list, reads as treeWidth 0. A data-driven test writes a minimal list followed by one TreeWidth line and checks that 240 is kept while "wide", -5 and 99999 all read as 0. A window test covers the minimum width and the restart.